The mGestPass menu command is a disabled placeholder, so supervisors have no way to manage operator passwords from the main form. Wire it up to a real password editor, gated on the right supervisor-only permission, and load passwords at startup so they actually take effect.

Today mGestPass is added with no click handler, so it stays disabled. The controller test lists it among the commands of missing functions that must stay disabled. I am giving it a handler that checks RequireRight with the supervisor-only right and then opens the password editor on the options file. Startup also has to load the passwords as a step, and install the password forms for the windowed operator. The controller test then drops mGestPass from its disabled list.

Testing the new dialogs means driving modal windows from the test side. The loader test file already has a local OnModal template. It reschedules itself with a zero-delay singleShot until the active modal widget is the wanted form and is visible. It gives up after a set number of attempts and reports a failure. Password tests will need the same thing. Copying it again is worse than moving it into a shared support header that both tests include. The loader test then uses that header instead of its local copy. Its behaviour stays the same. Tests for passwords should check that a user without the right cannot open the editor, and that edits persist to the options file.